Views created through CWnd::Create never get to join their document, because the creation context passed to Create is silently dropped and never reaches WM_CREATE. Child windows also cannot find their enclosing frame or top-level frame, the way MFC code expects to be able to.

Right now CWnd::Create takes the trailing void* but leaves it unnamed and calls CreateEx without it. An OnCreate handler therefore never sees the caller's context in lpCreateParams. Views need that context during WM_CREATE to attach to their document, so I'll name the parameter and forward it to CreateEx as the creation parameter. Ported code also calls GetParentFrame and GetTopLevelFrame on windows. I'll declare both on CWnd with a forward declaration of CFrameWnd, and define them alongside the frame classes. That keeps this header free of the frame header, and it is why the declarations only carry a short comment.

A test should give a child window a context pointer through Create and check that OnCreate receives exactly that pointer. It needs a real popup parent, since Create forces WS_CHILD. The frame lookups still need definitions in the frame source, probably walking parents until a CFrameWnd is found.